Row-level restrictions on joined tables are slow on large installations. When a joined table is restricted, an inner join keeps only rows whose joined row exists by testing each row with a correlated sub-select. The engine could instead find that row by its key. The restrictions for a class are also rebuilt on every request, even when the caller, their segments and the recordset's tables and joins are unchanged. Results must stay exactly as they are today: rows whose joined row is not admitted keep their place and read NULL. The goal is queries the engine can answer by key, and restrictions a request can reuse instead of rebuilding.

Today `RestrictJoinedTable` stores a served condition on a join. `BuildFromWhere` then emits a LEFT OUTER JOIN of the table, ON the join conditions AND the served condition. For an inner join it also adds `EXISTS (SELECT 1 FROM table WHERE on)` to the WHERE, so a row whose joined row is missing is still dropped. That is correct, but the sub-select is correlated and tested for every row. When the join's columns form a unique key of the joined table, a plain second INNER JOIN of the same table does the same work, and the engine can answer it by key. So I add a `oneRow` argument to `RestrictJoinedTable`, store it on the join, and branch on it. The caller decides uniqueness. The service side probably asks the database once per table and column set and caches the answer. To let it ask, I expose `GetJoinedColumns`, which returns the joined table's columns that the conditions match.

The second join needs its own name. Otherwise it would clash with the LEFT OUTER JOIN that supplies the values. The join conditions are stored as finished strings, so I can't re-qualify them. I'm turning each condition into a structure holding both table names, both columns and the original text. A `JoinConditions` helper rebuilds the ON clause with the joined table's side renamed. When the name is unchanged it returns the stored text, so the plain path produces the same SQL as before. I name the alias `JOINEDROW` followed by the join's position, so two restricted joins get different names. I quote it through `QuoteTableReference` rather than building the text by hand. The alias reads no column, so the selected columns stay the same. Left outer joins keep the single LEFT OUTER JOIN and need no existence test.

The second need is reuse. The service wants to build the restrictions once per class and caller, then replay them onto a fresh recordset of the same tables and joins. For that I add four pieces. `CopyShape` takes the base table, joins and conditions with no restrictions. `GetShapeText` gives a text key for a shape. `HasShapeOf` compares base, join tables, kinds and each condition's text. `AddRestrictionsOf` replays each join's served condition and `oneRow`, the restricting joins, and the filters through `BuildCondition` and `AppendFilter`. It refuses with 42000 when the shapes differ, because a restriction meant for one join must never land on another.

Some restrictions depend on a single row of an owner table, not on a joined table of this recordset. For those, `AddRestrictingJoin` appends an INNER JOIN of the other query's base table ON a match condition. The match is checked as raw text with no values, and the other query's own restricting joins follow it. Its filters go to the raw filter. These joins go after all the regular joins, before WHERE. They carry no values, so the order of markers stays correct: served values are emitted in FROM order and filter values follow. The match has to name a unique key, or rows would repeat. I'll state that in the header. `ClearFilters` clears the restricting joins too, since they are really filters.

Edge cases: `AddRestrictingJoin` refuses a row without a table and an empty match. In `AddRestrictionsOf`, restricting joins and filters carry over even when no join is restricted. `BuildCondition` stays limited to filters, and I note that restricting joins are excluded from it.

Tests should pin down several things. First, a oneRow restricted inner join produces an aliased second INNER JOIN and no EXISTS, with the same rows as the existing served-rows test: panels outside the segments read NULL and keep their place. Second, the non-oneRow path still uses EXISTS. Third, a restricted left outer join is unchanged. Then `AddRestrictionsOf` must refuse a query with a different shape, `GetShapeText` must match for equal shapes, and `ClearFilters` must drop a restricting join.